Calls that put return attributes before the return type cannot be read today. `%r = call zeroext i1 @__quantum__rt__read_result(ptr null)` is an example, and it is how QIR producers usually write result reads. The parser takes `zeroext` as the return type and the call does not parse. Attributes such as `zeroext` and `noundef` should be skipped, so that `i1` is recorded as the return type. Real producer output should load.

At present parse_call takes the first word of the text after `call` as the return type. For `call zeroext i1 @f(...)` that word is `zeroext`, so the return type is wrong and the rest of the line, starting at `i1`, no longer parses as a callee. The fix is small. Before reading the type, I skip leading words while is_attribute_word accepts them, and then read the type and the callee from what remains. `tail call noundef zeroext i1 @f()` needs more than one attribute skipped, which is why this is a loop and not a single skip. The existing cases with no attributes go through unchanged.

In the same pass I want the argument list to stop allocating. split_top_level builds a vector of pieces for every call with a non-empty argument list. Instead I use check_top_level_brackets to validate the whole text and count the pieces up front, so a bracket error is still reported before any operand error. Then I reserve that count and pull each piece with next_top_level_piece. Both helpers have to be declared next to split_top_level and implemented there. Tests should pin down the read_result case, giving ret=i1 and args=[PtrConst(-,0)]. They should also cover the tail call with two attributes and empty arguments, and the existing `{ i64, i1 }` error message should still come out unchanged.